FTP downloads are less robust than HTTP ones. An HTTP download, once split, writes its pieces into the new file beside the destination as they arrive and records its progress about every two seconds. A killed HTTP download can therefore resume from its last record, and little copying is left when it finishes. A split FTP download only joins its pieces at the very end, so killing it loses the work. FTP should behave the same way as HTTP, and both protocols should share one piece of logic for this rather than keep two copies.

Today the HTTP manager handles in-place joining with its own members. It keeps a CFileJoiner in m_joiner and the adopted piece in m_pAdopted. It uses two timers, m_joinTimer (kJoinTick, 50 ms, moving a piece's bytes once kJoinStep, 1 MiB, more has come) and m_journalTimer (kJournalTick, 2 s). It also keeps the earlier run's m_inPlace ranges, the m_bJoinAtTheEnd fallback, and helpers: Journaling, RangesInPlace, RecordProgress, RecordOrAbort, PutWrittenInPlace, PutInPlace and the Placement struct. JoinTempFiles walks offsets and skips what is already in place. It pulls the rest from FindConnectionAt, leaving out the adopted piece's bytes and what a piece has already joined. It aborts when the end falls short of m_nFileSize. FTP has none of this. AppendPieces concatenates temp files at the end, and JoinIntoEarlierFile covers resuming.

Copying the HTTP machinery into the FTP manager would double a subtle algorithm. Moving it into CFileDownloadManager would tie the base class to pieces and journals that not every download needs. I'll pull it into its own object, m_join, built from the manager, m_continuation and IsCancelled. Each manager privately implements a small callback interface. JoinPieces reports the connections as pieces with their start, received and joined counts. JournalFields gives the protocol-specific journal record, or nothing when not journaling. OnJoinFailed lets each manager word its own error text and decide whether to abort. The header then includes the new join header instead of file_copy.h. It keeps only what is really HTTP's: m_strJoinError, m_nEarlierSize, m_restartTimer, StartJoining and JoinWrittenBytes.

The edge cases have to survive the move. The adopted piece is already in place and must never be copied onto itself. Ranges in place from an earlier run must be skipped. When the destination cannot be made early, everything is joined at the end. If the pieces fall short of a known size, the join aborts and the continuation is removed. If a cancel keeps the download and the join throws, the joiner is kept and the download is marked kept, rather than aborted. The timers must stop before the final join so nothing writes behind it.

In the .cpp files, both constructors pass *this, m_continuation and IsCancelled to m_join. JoinTempFiles in both managers calls PutRestInPlace, and the keep path goes through MarkKept. The FTP manager starts joining once it splits in OnSizeKnown and aborts the join in ExitInstance. JoinIntoEarlierFile and AppendPieces go away there. The FTP header comment needs rewording to describe the new behaviour.

Tests should pin down several things. An FTP download killed mid-way leaves a journal whose ranges match the bytes on disk, and the next run asks only for the gaps. The final file is byte-identical whether pieces were joined early or all at the end. An adopted piece is never rewritten. A short total leaves the destination untouched. A failed write reports the right file in the error text for both protocols.